The note window's customer and product drop-downs each keep their own full copy of every row's texts, as string lists, next to the rows the window already holds. With a hundred thousand products this doubles the memory the window uses for that data, and building the copy costs time at every open. The drop-down records should keep only which rows are offered and read the texts from the held rows when needed. Looking up by typed code or name, and following a save that adds, renames or empties a row, must keep working as before.

Right now DropListRows::reset calls a TextsOf callback for every source row and stores the resulting QStringList in m_rows, alongside m_at (source row to record) and m_source (record to source row). put takes the new texts, compares them against the stored copy, and writes them back. sourceRowOf rebuilds m_index by reading m_rows.at(i).value(0) for each record. So every offered row's texts exist twice: once in the window's rows and once here. The copy only has two real uses. It tells put whether a row's texts changed and whether its first text changed, and it gives the index something to read. Apart from telling unchanged texts from changed ones, both only need the first text, and the window's rows already have it.

So I want to keep no texts at all. reset should take a FirstOf callback that returns a QStringView of a source row's first text and store it. Then m_at and m_source are all that remain, and the record count comes from m_source.size(). The index cannot hold strings of its own either, or I would have just moved the copy. FirstTextIndex should work on record numbers and read texts through a callback: build, add, update and find, each handed a TextOf. I will give the class a private firstOfRecords that maps a record through m_source to m_firstOf. That index change has to happen alongside, and I still need to check how it handles update and duplicate first texts. The header loses rows() and gains records() and sourceRow(record). The drop-down model then reads its texts from the rows through those, and follow() is handed the texts by the caller.

Dropping the stored texts changes how put works. It can no longer tell "same texts" from "changed", because the rows have already been rewritten by the time it is called. For a held, offered row it now always reports Replaced. If the index is current, it updates that record in the index instead of marking it stale. That is the cost I accept: a save that rereads an unchanged row causes one extra row refresh in the model, which is cheap. The contract becomes that the caller changes the rows first and calls put afterwards, and that a view returned by FirstOf is valid only until the rows change.

Edge cases. put before any reset has no callback, so it must return None rather than call an empty std::function. sourceRowOf with an empty text should return -1 straight away, since rows with an empty first text are never offered. The firstOfRecords lambda captures this, so it must only be handed to the index for the length of a call, not kept past a move of the object. Removal and insertion in the middle still mark the index stale, as before.

For the tests, shown() has to read through records() and sourceRow() against the test's own rows. A small source helper should rewrite a row before calling put. The "same texts" case now expects Replaced at index 1 instead of None. I also want checks that sourceRowOf finds a renamed row by its new text, and a row appended after the last one, both without a rebuild.